Two import test files each keep their own copy of the helpers that write bytes to a temporary export file and read every line back through ExportReader. The copies have already drifted: one reports blank lines and compares results by equality, the other does neither, and they name temporary files differently. Any fix to how test files are written or read has to be made twice and can be missed. I want a single shared set of these helpers that both test files use, with every existing test unchanged in what it checks and still passing.

Right now the reader tests define a struct Read with number, physical, text and raw, a WriteFile that puts bytes under testing::TempDir() with an "export_reader_" prefix, the pid and a static serial, and a ReadAll taking a string_view. The check tests carry their own WriteFile with an "export_check_" prefix, their own Read that also defaults operator==, and a ReadAll that takes a const std::string& plus an optional long* blank, filled from reader->blank_lines() or -1 when the open failed. Both read lines the same way: open, EXPECT_TRUE on the result, loop on Next(line).value_or(false), copy the views into owned strings.

I'll move one version into a shared test header under talvenor::import::testing and have each file pull in Read, ReadAll and WriteFile with using-declarations. The shared version has to be the superset: Read needs the defaulted equality, and ReadAll needs the optional blank-line out-parameter, taking a string_view so both callers fit. A single WriteFile needs one naming scheme; since one serial counter then serves every caller, paths probably stay distinct even if both test files end up in the same binary, but that is worth a look. I'd rather share through a header than collapse the two test files into one, because they test different things and that split reads well.

Putting the helpers in a nested namespace called testing has a catch: inside talvenor::import, an unqualified testing:: now finds our namespace before gtest's. So every reference to gtest's testing::TempDir() and testing::PrintToString in both files has to become ::testing::, including the SCOPED_TRACE calls and the missing-file and directory cases. The shared header itself must qualify gtest's TempDir the same way. I'll also sort the system includes while touching the top of the reader test file, and the std::string_literals directive stays since the tests use ""s literals.

Beyond that, the build rules for both tests probably need the new header listed as a dependency, and includes such as <fstream> and <unistd.h> that only the helpers used may no longer be needed in the test files. No new test is called for; the point is that every existing expectation, in particular the ones comparing Read values and the blank-line counts, still compiles and passes against the shared helpers.